Queueing a join can freeze the window. After the user picks the output file, the Join workspace checks whether the output's folder accepts a new file, and it does this on the GUI thread. On a slow or unreachable folder, such as a network share, the whole app hangs until the check returns. The check should run without blocking the interface, and the panel should say "Checking the folder…" if it takes long. The join is queued only once the folder is known to be writable. If the list changes in the meantime, the join is dropped, not queued with stale files.

Right now `chooseOutputAndQueue` asks the user for the output and rejects a name that already exists. It then calls `outputFolderProblem(output->parent_path())` from `model/OutputFolderCheck.h` synchronously and queues the `JoinRequest` right away. The folder probe touches the filesystem, so a slow volume stalls the event loop. Split, Transcription and Remux have the same problem. I'm moving all four onto one shared `OutputFolderChecker` in `app/` that probes on its own pool and reports back through a `changed` signal. That beats giving each view model its own threading.

In `JoinViewModel` I keep the cheap existence check inline and set `outputProblem_` from it as today. The folder check becomes `outputFolderCheck_.check(...)` with a callback that calls a new private `enqueueJoin` only when no problem comes back. `outputProblem()` now returns by value: `outputProblem_` if set, otherwise the checker's problem, which covers the "Checking the folder…" text. `isCheckingOutputFolder()` lets the view disable the button. I forward the checker's `changed` to our `changed` in the constructor.

The callback arrives later, so the state may have moved on. `listChanged` resets the checker, which drops a waiting join. `enqueueJoin` still re-checks `files_.size() < 2` and `compatibilityMessage()` before building the request. A second click while a check runs does nothing. When the name already exists, I reset the checker so an older folder result cannot reappear. Destruction now waits for a running folder check, and the class comment should say so. The checker is declared before `inspections_`, so the inspections still stop first.

Tests should pin down four things. No job is queued until the check answers. A folder problem shows up through `outputProblem()` and nothing is queued. Changing the list during a check drops the join. A repeated call while checking is ignored. Split gets `setOutputFolderProbe`; Join probably needs a similar way to inject a slow or failing probe, and that still needs a look.